The appearance dialog reaches into the main window's internals. It picks the game board out of the form's public sd991 member, and it ticks the form's "Auto check" menu item directly. Because of this, the dialog is tied to how the main window is laid out. It should be given the board it restyles and should ask the main window to show the auto-check state. The behaviour should stay exactly as it is.

Today TfrmAppearance keeps only a TForm1 reference. It calls LoadSettings(form_.sd991) in two places: at the end of the constructor, after the preview board has been loaded twice, and in Button1Click after SaveSettings. TryLoadSettings also sets form_.AutoCheckNewVersion1 checked whenever the kAutoCheck setting is not "0". So the dialog depends on two of TForm1's member widgets. I want the board passed in explicitly. The constructor will take a TPICSD33& mainBoard alongside the form and store it as mainBoard_, and both LoadSettings calls will use &mainBoard_. TForm1 builds the dialog with *sd991, after FormCreate. I expect sd991 to exist by then, but I still need to check that.

For the menu item, I considered exposing a getter for the QAction. That would still leak the widget, so instead TForm1 gets a small ShowAutoCheck(bool) that does the setChecked itself. The constructor loses `explicit`, which does no harm now that it takes two arguments. The header comment about "main board once" still holds. Nothing else in the dialog has to change.

A test should pin down a few things. Constructing the dialog and clicking OK should restyle the board that was passed in. An auto-check value of "0" should leave the menu item unchecked, and any other value should check it. The preview board should still be loaded twice before the main board.